The test and fuzz code keeps several identical copies of the helper that lists which base64 decoder kernels the current build and CPU can run. The copies can drift apart. I want one shared definition so every test checks the same kernel set, portable kernel first.

Two test sources each define their own SupportedKernels. Each walks kScalar, kSsse3, kAvx2 and kAvx512 in that order, keeps the kernels that IsBase64KernelSupported accepts, and returns a vector. The bodies are identical. One carries a comment saying the portable kernel comes first, and the other has no comment. If a kernel is added or the order changes, someone has to remember every copy. I'm moving the helper into the shared test header that already holds inline utilities like OpenHandleCount. It goes inside the oxtarn::test namespace, so the header now needs text/base64.h. I'm marking it inline because several translation units will include it. That way the one-definition rule holds and I don't need a new source file.

The callers drop their local copies. They may need a using declaration or a qualified name to reach oxtarn::test, which I still need to check in each file. The fuzz harnesses are getting the same treatment for their scratch cleanup, which now lives in a shared scratch header that takes the prefix. The scalar kernel should always be supported, so the list is never empty. A test should confirm that kScalar is the first entry.